The core front-end interface now has a way to open a page the user edits (preferences, editors, lists), but the test front end has no way to record these. Tests need to see which pages were opened and in what order. They also need to control whether opening succeeds, so they can exercise the fallback where the page is shown as text.

The recording front end used by tests overrides each FrontEnd call and keeps what it was given behind `mutex_`. Examples are the statuses from UserStatusChanged, the tray notifications and the trust questions, and `Clear()` empties them all. Pages are a new FrontEnd call, so the recorder has to implement OpenPage or it will not match the interface. I follow the existing pattern. OpenPage appends the shared PageModel to a locked vector and returns a public `pages_open` setting, which defaults to true. A getter, `pages()`, returns a copy under the lock, in the order the pages were opened. `Clear()` also resets this vector.

I keep the shared_ptr itself rather than a summary such as a title. That lets a test inspect or drive the model after the page opens. Setting the answer to false covers callers that fall back to text, as the stdio front end does. A test should check three things: that pages are recorded in order, that the configured answer is returned, and that Clear empties the list.